Two kinds of damage in a download slip past the dialogue today.

A frame whose sync byte was changed passes its checksum and counts as no gap. But frames may have been lost whole just before it, and a lone 7E may be all that is left of one. So a record cut short this way is shown as whole.

Also, an end frame found inside a failed frame that was itself found inside another damaged frame is taken as a clean end of the log. It should be judged as an image, like any frame found in a damaged frame's bytes.

In ParseByte, when a frame passes its checksum, gap is only start != lastFrameEnd_. A damaged sync byte (sync != kSyncWhole) sets damageFound but never damagePending, so the intact frame that follows never weighs it. The old comment rests on the idea that the checksum vouches for such a frame. It does, but only for the frame itself, not for whatever came before it. I want sync != kSyncWhole folded into gap itself, and both damage flags set on gap alone. Folding it into gap rather than just raising damagePending also lets whatever else reads gap probably treat it the same way. The resume-after-stall marking is one such place, and it still needs a look. The comments in ClearFrameFlags have to say the same thing.

In RescanFrameBytes, a frame starting at i == 1 is not marked rescanning_ unless outer is set. That is right for the outermost failed frame: a frame whose command byte is that frame's length byte was never inside it. It is wrong when the failed frame was itself found inside another's bytes. That is a failed frame flagged, probably, by s_.frameFound and hunted after its host ran out or was left open; in a nested hunt, outer is set and already marks it. In that case a frame beginning within the host's announced bytes is inside those bytes all the same. So I record the outermost host's span in hostFirst_/hostEnd_, from its length byte (first + 1) to its last checksum byte (first + 3 + frameLen). I record it only when not nested, so inner hunts keep the outer bounds. I then mark a position as rescanning when it lies after hostFirst_ and no later than hostEnd_.

Tests should pin two cases. A boundary frame whose second sync byte is turned to 00 must mark the record as cut short. An end frame inside an open frame, itself found inside a damaged frame, must leave the download stalled with kStalledAtImageLine.